Building the main window takes more code than it needs to. OpenMainWindow creates its five gadgets (the frame, the prompt text and the Install, Exit and Select directory buttons) with one call each, and the arguments of those calls take up more of the binary than the layout they describe. I want the window built with less code, and with no change to what the user sees. Every gadget keeps its number, place, size, text, class, style and Tab order.

OpenMainWindow opens the window and creates the gadget list. It then calls GadgetFrame once, GadgetText once and GadgetButton three times, each with a number, four coordinates and a text. Each call pushes six arguments. Every value fits in a byte, but the code to load it is bigger than a byte. The creation order also sets the Tab order: Install, Exit, Select directory.

I'll put the layout in a static table of rows and loop over it. Each row holds the text, a gadget type, and the number and geometry as uint8_t, since every value fits. The loop needs one entry point that takes the type as data, not three wrappers. So the gadget module gets GadgetMake(type, …), which indexes a style table by type and picks STATIC for text and BUTTON for the other types. GadgetFrame, GadgetText and GadgetButton become thin forwards to it, so other callers are not affected. This only pays off if GadgetType's values match the order of the style table (frame, text, button). That is worth checking in the header. A table of function pointers would also work, but it still needs a per-type function and saves less. The rows must stay in the same order as the old calls, because creation order is the Tab order. That includes the frame and prompt coming first, even though they take no focus.

The existing test checks numbers, places and texts in creation order. A wrong type in a row would still pass it while giving a frame that takes focus or a button that acts as a label. So the test should also check each child's class name, Button or Static (compared without case), and its exact GWL_STYLE value. That catches a row with the wrong type and any mismatch between the type values and the style table.